The Cookie-header scanning that picks out a fixed-length letters-and-digits id exists twice. It is copied between the console session lookup and the CSRF browser-id lookup. The two copies could drift apart. I want one shared routine for the web layer that both of them use, with unchanged behaviour.

Today ConsoleSessions::CookieOf and CsrfGuard::BrowserIdOf each walk the Cookie header the same way. The walk splits on ';', skips leading spaces, tabs and commas, and matches "name=". It trims trailing spaces and tabs and accepts the value only if it is exactly the expected length and all ASCII letters and digits. The only differences are the cookie name and the length: kIdLength in one, kBrowserIdLength in the other. CsrfGuard also has its own AlnumText helper, which exists only for this check. I'll put a single CookieToken(header, cookie, length) in the web-forms file, next to PlainUtf8. Both callers become one-line forwards, and AlnumText goes away.

The inline plain-flag loop matches the old checks. A value of the wrong length, or one with any other character, is skipped, and the scan goes on to a later cookie of the same name. No valid match anywhere returns "". Both callers need the web-forms header included. A test should cover the cases most likely to break:
- the first valid value is returned even when an invalid duplicate comes before it;
- trailing whitespace is trimmed, and commas before a name are tolerated;
- a length off by one is rejected;
- a non-alphanumeric value is rejected;
- a name that is only a prefix of another cookie's name does not match.